The students window, like several other windows, reads and writes through recordsets that the session owns and every window shares. When another window reopens one of them, for example to build a follow-up sheet for another class, an open students grid can quietly end up showing, and saving into, rows it never asked for. The list boxes and the duplicate-number check also share one scratch recordset. Each window should keep its own rows, so nothing another window does can move them. Behaviour users see, including the empty class and section, must stay as it is.

Today the students window hands `session.rs_student` to the grid editor through `setup.recordset`. `openGridQuery` reopens that session recordset with `kStudentsOfSection`, and `writeExtraFields` writes the class and section of a new student into it. `fillAndPickFirst` reopens `rs_lists` with `kClassList` or `kSectionList`, then moves through it row by row with `setAbsolutePosition` to fill a combo box. `keyTakenMessage` reopens the same `rs_lists` to look up an `id_nom`. All of these objects belong to `db::Session`, and `Session::start` opens `rs_student` for the whole program.

That sharing causes the trouble. The follow-up sheets window reopens `rs_student` with its own class and section in `buildSheet`, so a students grid open at the same time is probably left on the wrong rows. A save would then go through a recordset that no longer matches the grid. The teachers window has the same problem, and so does the reference lists window, which also reads the list kind from `session.data_kind`. Someone has already worked around this in places by adding more shared objects, such as `rs_check_teacher` and `rs_check_first_data`.

The code itself suggests one fix: add yet another session recordset for each new use. I won't do that, because each one is still shared and the list keeps growing. Instead the grid editor should own its rows (`m_rows`). The queries should live in a students module with small functions: one to list the classes, one to list the sections of a class, one to open a section's students into the window's rows, and one to tell whether a number is already taken. The list functions return a `QStringList`. Then `fillAndPickFirst` can take a callable and just call `box->addItems(list())` inside `common::skipOnFailure`. A list the database refuses still leaves the box empty, and the grid is then queried as the boxes stand, same as now. The inline SQL constants leave this file. I'll keep the note about the empty class beside `openGridQuery`.

The edge cases to watch are these. First, students imported with no class or section hold either NULL or empty text. The current queries treat both as the empty value through `ifnull(..., '')`, compare with `COLLATE NOCASE`, and sort with `COLLATE ar`. The new helpers have to keep exactly that, or those students drop out of the boxes and the grid. Second, the number check covers the whole school, not only the shown class, and that must stay. Third, a new student still takes the class and section chosen in the boxes, and an edit still moves nobody.

Other code has to change alongside this. `GridEditorSetup` no longer needs a recordset pointer, and the grid editor needs its own row set. The teachers and reference lists windows move to the same pattern. The reference lists window keeps its kind itself and gets a way to be told which list to show, so whatever sets `data_kind` today needs a look. The follow-up sheets window reads names and subjects through plain query helpers. `Session::start` and `shutdown` drop the shared recordsets, keeping only `rs_option` and `rs_cur_user`.

Tests should check that the class list has exactly one empty class when some rows hold NULL and others hold '', and that it ignores letter case and follows the `ar` order. The section list should follow the chosen class. Opening the empty class and section should show the students who have NULL there. The number check should find a number used in another class. Finally, building a follow-up sheet while the students window is open should leave its grid and its saves untouched.